When the command-line converter cannot enter the symbol folder, it prints "(Windows returned code: 13)". That is a Windows-era wording with a raw errno, and on POSIX it tells the user nothing. The message should give the system's own reason, such as "Permission denied". The desktop wording should stay as it is.

Right now CConvertApp::EnterFolder formats the unknown-error case itself with snprintf. It appends "(Windows returned code: %ld)" using e.m_lOsError, so every platform gets the desktop wording with a bare number. I want the platform to decide how a system failure is described. I'll add a virtual DescribeSystemError on CPlatform. The base version keeps the "(Windows returned code: N)" form for the desktop, and CPosixPlatform overrides it to wrap the exception's reason in parentheses. The reason is m_strReason when set, otherwise what(). I prefer this to an #ifdef inside EnterFolder because the app logic stays platform-neutral. It also mirrors how other platform differences, like CanSyncFileSystem, are already virtual. ReasonOf should follow the same rule: prefer m_strReason, fall back to what(). That drops the old filename-prefix stripping.

For the test, I'll make the folder unenterable by setting its permissions to owner_all. This probably takes the default test folder inside the temporary directory that conversion enters, so that directory becomes unreachable. I'll run the converter unprivileged, because root would bypass the check, and skip the test when privileges can't be dropped. The test pins exit status 1 and the exact stderr: "symconv: Unknown error whilst changing to the symbol directory", a blank line, then "(Permission denied)".